The "Parse the file … fail." log line is duplicated across GET, LIST, REMOVE and REKEY, each converting a store status and logging the failure by hand. Every read of the store should report a failed read the same way, from one place, so the commands cannot drift apart.

In GET, RunOnStore computes code from FromStoreStatus up front. It first checks for kRecordAbsent, which has its own log and console message, and only then logs the generic parse failure for any other non-success code. LIST, REMOVE and REKEY repeat the same convert-then-log block, and ReadStoredRecords in StoreCommand already does the same thing privately. I want one helper on StoreCommand, FromReadStatus, that converts the status and logs the parse failure. ReadStoredRecords then delegates to it, and each command except REKEY just returns the code it gives.

GET needs care. If I call the helper before the absent-record check, a missing key would also log "Parse the file … fail.", which it does not today. So the absent case keeps plain FromStoreStatus and returns early, and the helper runs only after that. The header comment on ReadStoredRecords also needs updating. A test should pin down that a missing key logs only the "No record" message, and that a wrong passphrase still brings REKEY's console message.